Converting twips to pixels and placing windows is done in several places, each with its own copy of the 15-twips-per-pixel constant and its own rounding: one truncates, another rounds. Forms can land a pixel apart. Geometry should follow one shared rule.

Today this header declares `twipsToPixels`, which divides by `kTwipsPerPixel` and truncates, plus `placeTwips`, which sets a widget's geometry in twips less `offsetTopPx` at the top for tab pages. Form5's file keeps its own `kTwipsPerPixel = 15`, a `px` that uses `std::lround`, and a local `twipsRect`. Another header declares a second `kTwipsPerPixel`, `FormPosition` and `centerForm`. So the same twips value can come out one pixel different depending on which form converts it. I will move all of this into one shared geometry header under a `geometry` namespace and leave only a pointer comment here.

Callers then have to change. Form1 takes `placeTwips` through a using-declaration. Form5 takes `twipsRect` and keeps `px` as a thin wrapper, and its `<cmath>` include goes. The `placeTwips` body in this file's source goes too. One rounding rule has to be chosen, and some forms may shift by a pixel. The `centerForm` tests probably move along with the code. They should keep pinning halves rounding to even, division toward zero, and negative positions. A new test should fix how `twipsToPixels` treats values that are not multiples of 15.